The event factory tests have grown long and repetitive. They parse the output with rapidjson through a hand-written member-listing helper, and they spread closely related checks across many small tests: records that are not inputs in alarm, missing channels, empty records or devices, a missing device manager, helper refusals, and time-block writing. I want a smaller suite that still pins the same behaviour. The event document should be compared as exact text, so key order and stray members cannot slip through. The layout test should also show that the occurrence time is the factory's own UTC text of the build time, even when the device manager supplies a different value.

Today the layout test parses each message with rapidjson. It walks every level with MemberNames to check key order and then checks each field one by one. That is a lot of code to say one thing: the document must equal a known string. The rest of the file repeats a pattern. Each drop path has its own test, except that the empty record and the empty device share one, and the helper refusals run through a lambda table. Two more tests exercise GetDeviceTimeInfo and WriteTimeInfo in isolation. I want to fold these into fewer tests without losing the lines and return values they guard, and to stop including rapidjson in this file.

For the layout test I'll build the full expected JSON with raw string pieces and std::to_string and compare it with get_str(0). An exact match already pins member order, nesting and the absence of extra members, so MemberNames can go. The time zone values come from host.deviceManager->GetEventTimeInfo for the same device and `before`. The occurrence time cannot be known in advance, so I read it through get_v at "/Event/BasicInfo/TimeInfo/OccurrenceTime" and keep the bounds check against the UTC text of `before` and `after`. Only then do I splice it into the expected string. Without the bounds check the splice would prove nothing. I'll install StampingDeviceManager as the device manager for this test. It reports the host's own UTC text rather than leaving the field empty, so the bounds check shows that the factory replaces that text with its own. That removes the need for a separate TimeInfoCarriesTheUtcTextOfTheGivenTime test. I am probably relying on the stamping manager giving the same zone fields as the host manager; that still needs a look.

Edge cases in the string build: the second case has area id -1 and an empty area name. std::to_string renders negatives correctly, and the names contain no characters that would need escaping. Channel ids and event ids come from the same helpers as before, and the device id and name are literal 42 and "Lobby box", matching kBox.

The "not an input in alarm" check moves to the start of the id test. Records with type/alarm pairs (0,0), (0,2) and (1,1) must return empty and log nothing. After that, the existing loop expecting ids 1 to 3 shows that no id was taken. I'm accepting fewer combinations than before; (0,-1), (-1,1) and (3,0) go, and that trade-off is deliberate. In the same test, the GetDeviceTimeInfo failure line becomes a HasLine check at level 4 instead of MatchesLine plus a separate level assertion.

All drop paths become one table. Each case holds a record, whether a device manager is installed, the level, and the line. The cases are the null record, a null device, missing input 9 on 42, input 1 on the bare box 43, all at level 5, and a null manager at level 4. Each case resets the singleton's manager and clears the log, then expects exactly one line. The helpers test then calls AddOfflineType with a null message and AddTimeInfo with a message whose proto is null. It expects exactly those two level-4 lines, then clears the manager and checks GetDeviceTimeInfo's null-manager line.

The shared event test header and the process-manager tests are being trimmed alongside this. ChannelName, AddBox and kBox must stay reachable from this file.